During a modem read-out, an error box for a damaged record runs its own modal loop and blocks the main window's link until the user clicks OK. The read-out stalls, and so do the escape and the hang-up timers. On a line paid by the minute, the connection stays up while the box waits. The box should stay modal to the user, but the read-out, escape and hang-up should carry on at their normal times while it is open.

Today QtMessageBoxes::Show builds a QMessageBox on the stack and calls exec(). MainWindowLink::ShowBox queues boxes and loops over them, calling Show each time, so the link code stays inside exec() until the user answers. I don't want to remove exec() from Show itself, because AskYesNo-style callers and others probably rely on Show blocking. Instead I'll add a non-blocking Open to the MessageBoxes interface. It heap-allocates the box, sets Qt::ApplicationModal so the user still can't reach the window, and shows it. On finished it calls deleteLater and then runs a `closed` callback. Both Show and Open need the icon mapping, so it moves into a helper in an anonymous namespace. Inside that namespace the Icon enum values must be qualified with MessageBoxes::.

The base class gets a default Open that calls Show and then `closed` synchronously. This keeps fakes working without changes, but it means `closed` can fire while Open is still on the stack. MainWindowLink therefore needs a reentrancy guard so OpenNextBox doesn't recurse from inside its own loop. The callback should hold a QPointer so it does nothing if the link is gone. A test on the real window, with a pseudo-terminal modem and a damaged record, should leave the error box open. It should check that writes such as the escape and hang-up still go out while the box is visible.